Changes to a member's points balance leave no trace. Once a till adds points, resets a card or edits a record, nobody can later tell when the balance changed, by how much, from what to what, or from which computer. We want every balance change kept in a points history. Each entry should say which kind of operation made it, so that disputed balances can be checked afterwards.

Today Command4_Click and Command8_Click both go through changeBalance. That passes the card from Text4 and a BalanceChange lambda to MemberStore::changePoints, which reads and writes the balance in one write transaction. Nothing about the kind of change reaches the store. The store can record a movement inside that same transaction, so a change and its record can't come apart. It then needs to know what to call it, so changeBalance gets an operation string and passes it on to changePoints. Command4 labels its change "añadir puntos" and Command8 "reset puntos". These are the texts the history keeps, so they must match what the Movement comment documents. I could give changeBalance a default like the store's, but being explicit at both call sites avoids tagging a reset as an addition by mistake. The header comment for changeBalance needs updating too.

The conversions header moves from app/conversions to conversions, probably so the store library can use Val and Str without depending on the app. So the include here changes as well. The failure path stays as it is: if the store fails, nothing is written and the amount stays typed. A test should check that each button stores its own operation text in the history for that card, with the before and after balances.